A popup window opened from a control reads skin files from the same place as its owner window. It does not pass on the owner's handling of pictures refused for their size. Such refusals in popups go unreported. The popup should behave like its owner for both: where skin files come from, and who gets told about oversized pictures.

Today CPopupWnd::Show copies two things from the owner's manager when there is one: the resource path with SetResourcePath and the resource zip with SetResourceZip. The manager now has a refusal handler that is told when a picture's header announces a size that is too large. The popup's own m_manager never gets that handler, so a popup's oversized picture fails without a report. Adding a third copy here would spread knowledge of what a "skin" consists of into every window that borrows one. It would also break again the next time the manager grows a setting.

I'd rather call the manager's ShareSkin with the owner's manager and let it decide what to carry over. The declared comment says it covers reading files where the owner reads them and reporting refusals to the owner's handler. The null-owner case stays as it is: no sharing at all. A test should open a popup over an owner with a handler set, load an oversized picture in the popup and check that the owner's handler hears of it. The same test should check that files still resolve through the owner's path or zip.